On Python 3.7, building a DatabaseConnector or an AgentRunner costs more instructions than it should. Each connector construction copies the fresh status record with a full dict copy that allocates a brand-new keys table. Every new instance, and every instance dict that comes to hold a container, is linked into the collector through an exported call. We want these constructions to be cheaper on 3.7 while behaving exactly as before. Any shortcut must be checked at start-up against the interpreter's own result, must fall back cleanly when that check fails, and must be possible to switch off along with the other internals-based paths.

Today, anything the module allocates that needs collector tracking goes through PyObject_GC_Track. That covers the instance from instance_alloc and the new instance dict in stores_into_new_dict once a stored value may be tracked. The connector's status record is made by PyDict_Copy of g_state.fresh_status, both in make_spare_status and in connector_init when no spare is ready. On 3.7 both steps cost more than needed. The tracking is an out-of-line call to work that the public headers already describe. PyDict_Copy allocates a fresh keys table, while PyDict_New takes one of the smallest size from the interpreter's free list.

For tracking, 3.7's objimpl.h lays out PyGC_Head publicly and defines _PyObject_GC_TRACK. The macro, however, refers to the youngest generation's list head, which the interpreter does not export. So I keep a pointer to that head in the internals header and fill it once at initialisation. The probe tracks an object and reads the head that the object was linked before. 3.7 has one collector for all interpreters, so that head does not move. Until the probe sets it, or if the probe sees anything unexpected, the pointer stays null and gc_track just calls PyObject_GC_Track. The inline path sets gc_refs to _PyGC_REFS_REACHABLE and splices the object in before the head. It assumes the object is untracked. stores_into_new_dict already checks _PyObject_GC_IS_TRACKED, and instance_alloc's object is freshly allocated. On other versions gc_track is only a forwarding wrapper, so the call sites can change uniformly.

For the copy, a new copy_small_dict in the attributes code makes a dict through PyDict_New and fills its empty table directly. It copies the eight one-byte indices, copies each entry with new references to key and value, and then sets dk_usable, dk_nentries and ma_used. It only does this when the probe has approved it, the source is combined (ma_values null), the source table has the smallest size, and ma_used equals dk_nentries, meaning there are no deleted entries. The target must also be combined, have the same size and dk_lookup, be empty, and have dk_refcnt 1. Otherwise it returns PyDict_Copy's result. If the source is tracked, the copy is tracked too, which is the tracking a copy needs. The copy reuses the split-table structs that the instance-dict path declares, so the flag also requires NLSA_OFFSET_DICT.

Each path gets its own override, NLSA_INTERNAL_SMALL_DICT_COPY and NLSA_INTERNAL_GC_TRACK, both defaulting to NLSA_INTERNALS. The version predicates NLSA_HAVE_FREE_LISTED_NEW_DICT_KEYS and NLSA_HAVE_PUBLIC_GC_HEAD restrict them to 3.7, because 3.8 shares one empty table in PyDict_New and makes the header layout private. probe_layouts still has to be extended to set g_gc_head and the small-copy switch, so that needs a look.

Tests should check several things. On 3.7, a small copy must compare equal to PyDict_Copy's result in contents, order, reference counts and tracking state. Sources with a deleted entry, a larger table or a split table must take the fallback. Objects tracked inline must be found and collected normally, for example in a reference cycle. With the internals switched off, or on 3.8 and later, behaviour must be unchanged.